Two tests built around a programmer that stays busy with the address and type for 75 s are flaky on a loaded machine. The end-to-end read retry test and the session test for a late reply of a given-up command should reliably catch the retried read or the next command while the programmer is still busy. They should still describe the same 75 s scenario with a 60 s give-up.

Right now ReadTriedAgainRightAfterAnUnansweredCommand runs on a test clock 50 times as fast. The ExecutingLong fault is "2:1500:10:1", and the 1500 is probably the busy time in real milliseconds, which is 75 s on that clock. The read gives up at 60 s of test time, about 1.2 s real. That leaves about 0.3 s of real time for the failure to surface, the No answer to the port box, and the retried read to reach the programmer while it is still busy. On a loaded machine that window can close first. The retry then never meets a busy programmer, so the test stops checking what it claims to check.

I'll slow the clock to 10 times as fast and set the fault's real duration to 7500 so it still lasts 75 s of test time. The give-up then comes 1.5 s of real time before the programmer is done. I could instead keep the 50x clock and lengthen the busy period. That would change the 75 s scenario that both tests and their comments describe, and the margin would still be small. Slowing the clock keeps the timings in test time the same and scales the margin up. The cost is a few more real seconds per test.

The session test LateReplyOfACommandGivenUpOnIsNeverTakenForALaterOne uses the same fault and a 50x FastClock, and it has the same tight window. Its fault string, its `done` duration and both FastClock instances need the same change. Both tests should still pin down three things: the first command fails with no reply, the late acknowledgement is never taken as the reply to a later command, and the retried read returns the device's image. I'll update the comments in both tests to give the new factor and the 1.5 s margin.